The generator and front-end test suites each carry a table-driven test about folders that are directory links to an ancestor or a sibling. Both tests depend on being able to create folder links, and where that fails they skip partway through, after some rows have already run and changed the shared tree. These tests should no longer live in these two suites, so that each suite runs the same way on every machine, without depending on permission to make links.

Today GeneratorTest.FoldersLinkedToAnAncestorAreNotEntered clears the tree and, for each row, writes top.js, s/x.js and t/y.js. It then creates the row's links with fs::create_directory_symlink and compares Header() with the expected Pair sequence. A link to ".." or "." is expected to add nothing. A link to a sibling is expected to be entered, so s\sib\y.js and t\up\x.js appear. FrontEndTest.FoldersLinkedToAnAncestorAreNamedAndNotEntered builds over the shared tree. It counts "not entered" in the errors, checks that each named link gets a "warning: <path>: the same folder as" message, and expects --strict to return 1 and leave the header as it was whenever any link is named.

Both tests call GTEST_SKIP as soon as one link cannot be made, even if earlier rows have already passed. The front-end test only removes its links at the end of a row, so a skip can leave links in the shared tree. I could move the capability check to the start of each test, but I am taking both tests out of these suites. Whether the ancestor-link behaviour is still covered somewhere else needs a look before I settle this, and I should not drop that coverage without knowing.

Nothing else in either file has to change. The namespace closers and the ManyEntriesInOneDirectory and BadInputNamesThePathAndChangesNothing tests stay as they are. After this, the remaining tests in both suites should use only ordinary files and folders, so they either pass or fail and never skip. I should also check that no helper, such as test::ReplaceAllOf, is left unused once these tests are gone.